When handing a client off fails, the server logs a warning that says "accepting a client failed", even though accepting worked and only the hand-off went wrong. That hand-off failure is already logged at debug level, so the warning is both wrong and redundant. A client that simply goes away mid hand-off, leaving a broken pipe, also gets treated as a possible descriptor shortage. We want the accept warning to appear only for real accept failures, and a client that disconnected not to be taken as a sign of running out of descriptors. The out-of-descriptors error should still be logged once while the shortage lasts.

Today `NoteDescriptorShortage(int rc)` does two jobs. It checks `pf::DescriptorUse`, and if that fails or `used + 8 < limit` it logs the warning "accepting a client failed (error %d)" and returns. Otherwise it sets `descriptorsShort_` and logs the out-of-descriptors error once. Both `Run()` and `ServeConnection` call it. In the hand-off path it runs for every result except `kPipeTimeout`, so an ordinary hand-off failure ends in a warning that names the wrong operation and repeats the debug line just written.

I plan to make the helper only answer whether descriptors are short and return a bool. The wording of the warning then moves to the one caller where it is correct: `Run()` logs the accept warning itself when the helper returns false. Passing a flag or a message into the helper would also work, but a plain yes/no is easier to follow. It also lets the hand-off path ignore the answer, because it has already logged at debug level. When the shortage is already flagged the helper returns true without logging again, so the accept path stays quiet during a known shortage, as it does now. The `used + 8 < limit` margin stays the same. I'll add a comment explaining it: the failed call itself may have needed up to three descriptors.

In `ServeConnection` I'll also skip `kPipeBroken`, because a peer that hung up says nothing about descriptors. The declaration and its comment in the header change to match. Tests should check three things. A hand-off failure with descriptors to spare gives no warning. An accept failure with descriptors to spare still warns with the error code. Near the limit, the error is logged only once.